The screen recorder's movie keeps each captured picture at its uneven capture time, so the file has a variable frame rate and a stall simply leaves a hole in the picture track. Sound is appended back to back, so a gap or overlap from the sound server shifts everything after it out of sync. When the file cannot be written fast enough, nothing limits how much waits in memory. I want a steady 60 frames per second with missed frames filled in and counted, sound placed at the time it was heard, and at most about a second of pictures held while writing is stuck.

Today the encoder is given pictures with capture timestamps in 100 ns units, and the test pins those stamps exactly. Each frame's time in the file must equal its stamp to within 1e-4 s, including the jitter of up to 40'000 units that the loop adds. Sound goes in with add_sound in arrival order and nothing else. The result is a variable-rate track. A stall leaves nothing behind, neither a frame nor a count. Sound is positioned only by how much came before it, so any gap the sound server does not report slides the rest of the track.

I want the picture track on a fixed grid at the configured rate. Each picture goes to its nearest frame slot, and slots that get no picture repeat the one before. The jitter in the test stays well under half a frame, so rounding lands every picture on its own slot. Ten skipped pictures, from k equal to 30 up to 39, must give exactly 90 frames at k/60 and a repeat count of 10. I'll expose that count as repeated_frames() so the recorder can report dropped frames. The probe should also say "60/1" for the frame rate. The probe helper's frame_rate field still needs a look to be sure it reads the declared rate. Keeping the raw timestamps would be simpler, but then players and the export path would each have to cope with holes.

For sound, add_sound takes an optional position in samples. A chunk that starts past the current end leaves silence before it. One that starts before the end has its overlap dropped, and so does any part before time zero. A chunk with no position just follows the last one. When the pictures run longer than the sound, finish pads the sound with silence so both tracks end together. The test covers the four cases with a 2 s, 64×64 grey picture and a 1 kHz tone. It checks that tone dominates the spans where sound should be, that the peak stays under 0.01 where it should be silent, and that the decoded length is about 2 s. Deciding when a reported position is mere jitter and should be ignored belongs in the recording side, in place_sound with its tolerance, not in the encoder.

Back-pressure is the delicate part. If add_video blocked on a slow disk, the capture thread would stall. An unbounded queue would grow without limit. So I'll have the encoder do its writing away from the caller, probably on its own thread, and hold at most about a second of pictures. It reports through behind() when that is full, and the caller skips pictures while behind. Skipped pictures still become repeated frames once writing resumes, so the frame grid and the timeline stay intact.

To test this I'll make the output a FIFO whose reader opens it non-blocking and does not read yet, so the pipe fills. Then I offer 600 frames of random noise, so they do not compress away. Fewer than 300 may get through, which is a second plus whatever the pipe and encoder soak up. After that a thread drains the pipe while finish runs, and the drained bytes are copied to a file. That file must hold exactly last+1 frames at k/60, sampled every 37th frame, and the repeat count must equal last+1 minus the pictures given.

Around this, the recording tests move to 60/1 and to sound that starts where the server first delivered it, and one of them waits longer so there is sound to check. The recorder's frame handler takes over passing sound positions against the first frame's capture time. The new includes here are for the FIFO, for fcntl and for the drain thread.